Method2's compile-time constants in the codec headers and their tests use plain capitalised names such as RingSize, SymbolCount, RootPosition, FreqLimit, DistanceCodes and DistanceLookup. Those names look just like the struct fields and methods beside them (SymbolFreq, ParentOf, LeafOf), so a reader cannot tell a fixed table or limit from mutable model state. This gets in the way when reviewing the bit-level code and the tests that check its limits. Constants should be visibly distinct everywhere they are defined, used and mentioned in comments, with no change to behaviour or to the coded bitstream.

The method2 code uses one capitalised style for two different kinds of name. TMethod2Model has members like SymbolFreq, ChildOf and ParentOf, and the same style is used for NodeCount, SymbolCount, RootPosition and FreqLimit, which size those arrays and bound the counts. In this test file, model->SymbolFreq[RootPosition] compared against FreqLimit mixes mutable state with fixed values under one look. The distance tables DistanceCodes and DistanceLookup are inline constexpr arrays, yet they read like variables. The codecs namespace follows the same pattern with BitBufferBits and RefillLowWater. Giving every constant a k prefix marks them as constants at each use.

This is a rename only. The values, table contents and codes stay as they are. I rename the definitions in the distance-code header: the shortest and longest code lengths, the code and lookup tables, and DistanceHighValues and DistanceLowBits wherever those live. In the decode header I rename the symbol-bit budget and its static_assert against the refill low-water mark. In the model header I rename the array bounds and the root checks in UpdateModel and UpdateAlongPath. Comments that name these constants also change, for example "when the root's count reaches FreqLimit" and "entry NodeCount is a sentinel", so they don't point at names that no longer exist. Struct members and functions such as MakeDistanceCodes, MakeDistanceLookup, WriteDistance and ReadDistance keep their names, because the point is to separate constants from everything else. I could keep the old names as aliases, but that leaves two spellings in use and undoes the goal. The headers are inline, so every file that includes them has to be updated at once. I still need to search the rest of the project for remaining uses, probably in the encoder and any other codec that uses the shared bit-buffer constants.

The one thing to watch is a local or member that shares a constant's name. The test's loop variables are lowercase (v, s, x), so they can't clash, and the model's members keep their names and aren't touched. The compiler will catch any use in code I miss, though not a stale name in a comment.

The tests in this file already check the behaviour that must not move, so they only need the new names. They confirm that each lookup byte begins with the code of its upper bits and that the stored length matches. They check that every value below kRingSize - 1 round-trips at length kDistanceCodes[v >> 6].length + 6. They check that a skewed symbol set reaches codes longer than 16 bits but no longer than kLongestSymbolCode, with the root count below kFreqLimit. If these pass unchanged after the rename, the format is intact.